The modulated allpass's lane input path still gathers each lane's samples with shuffles, interleaves and a 4 × 4 transpose. On AVX machines that loads the shuffle unit, which the loop needs for other work. Samples should instead be gathered with selects that move no lane, while the results stay bit-identical. This needs a float4 operation that picks each lane from one of two values by a compile-time mask, with tests for every mask. The eight-lane allpass steps also need a test showing each lane rounds exactly like the scalar code on hostile inputs.

Right now laneSamples builds the four lanes (p[0][k], p[1][k], p[2][k], p[3][k]) by broadcasting single loads, interleaving pairs and joining the low halves. Every step there is a shuffle. fourStates loads four rows straight from the read pointers, transposes them, and then takes a fifth row from laneSamples. These shuffles compete with the transpose of the steps before they are stored. There is no plain blend on float4, only a select that takes its mask as a value. The rest value for a group that straddles the minus and plus lanes is also built lane by lane from scalars.

My plan is to add a float4 blend with the mask as a template parameter. On GCC and Clang it is a __builtin_shufflevector whose indices keep every lane in place, so AVX emits one blend. Other compilers get a select with a constant mask, and the scalar fallback uses a per-lane loop. With blend in hand, lane c can come from a full load at p[c] + k − c, because lane c of that load is p[c][k]. Combining lanes 0 and 2 and lanes 1 and 3 first keeps the last step a blend; grouping 0,1 | 2,3 would compile back into a shuffle. All five rows then come from laneSamples and the input transpose goes away. The straddling rest becomes a single blend<(1 << (minusLanes − first)) − 1>.

The offset loads reach up to three samples before each sample and up to three after. So the buffer gets a headroom of 3 in front of the history. setsize allocates it, mute clears it, and rewind and reserve measure from history() rather than from the start of storage. Whether the existing slack covers the three samples read after the history still needs a look. The stores into inputStates also become relative to a window begin instead of the raw at.

For tests, I pin blend across all 16 masks. Since the mask is a template argument, I expand a std::make_integer_sequence<int, 16> and check that lane l comes from b exactly when bit l is set. The float8 path needs the same bit-for-bit guarantee as the existing four-lane test. So I run interpolationStep and allpassmOutput on float8 over 64 steps of hostile values and compare the state, the output and the written value in each lane with the scalar versions, using undecayed() against 1.0f. This needs the float8 and utility headers.